Several packer tests look up the embedded build in a freshly made byte buffer that is thrown away at once, then keep reading the payload they found. The payload probably points into that buffer, so the tests read freed memory and can pass or fail by luck, or trip a sanitizer. The tests should read only from memory that is still alive.

In three tests (thread-count determinism, raw mode, and inspect) the code calls locateEmbeddedBuild(bytes(...)) with a temporary. The result's payload is then used after that statement: it goes to describeXzStream, it is turned into a std::string from payload.begin() to payload.end(), and payload.size() sets where to flip a byte. The payload is probably a view into the input rather than an owned copy, so the temporary Bytes dies at the end of the full expression and every later read dangles. When the freed memory still holds the right data, the tests pass, and that is what makes this dangerous.

I keep the bytes in a named const Bytes local declared before the lookup, so the buffer lives as long as build. I could instead make locateEmbeddedBuild copy the payload, but payloads can be large and the view is probably intended, so I fix the callers. Forbidding rvalue arguments to the function would catch this at compile time; that needs a look. In the inspect test, imageBytes is a separate copy of image, so XORing a byte in image later does not touch build's view, and only payload.size() is read after that. Other callers of locateEmbeddedBuild in the project probably need the same check. These tests should then run clean under AddressSanitizer.